The tests each work out the same line facts for themselves. The time of one 10-bit byte at a given speed is computed locally or typed in as a literal in several files. The speed-code byte for each of the eight supported speeds is copied into more than one table. If these copies drift apart, tests can quietly disagree about how long a byte takes or which code selects a speed. I want every test to take the byte time and the speed-to-code mapping from one shared test-side source. Expected values should read as derived from speeds, not as hand-copied numbers.

In this slow-line test file, a local constexpr ByteNs returns 10 × 10⁹ / baud, and kByte1200 is built from it. Each SpeedRow in kSpeeds also carries a hand-written SpeedCode byte, from 0x15 for 1200 down to 0x00 for 115200. When the test takes the ChangeLocalBaudRate branch, it feeds 0x77 and then row.code to the far-end device. Later it computes the byte time again with the local ByteNs to check the COMMTIMEOUTS fields. The same formula and the same eight-entry code table appear elsewhere too: in the far-end test, the exchange test, the device-ops test as raw nanosecond literals such as 1'041'666, the wire-in test, the PTY resync helper, and the SpeedCode unit test. That is the duplication I want gone.

I am putting both facts in one shared test header, under a test oracle namespace. It provides a constexpr byte-time function, the speed/code table, and a lookup from speed to code that returns an optional. I keep this on the test side rather than pointing tests at the simulator's own byte-time helper or at the library's SpeedCode. The tests are meant to check those, so expectations built from them would only echo the code under test. The SpeedCode test walks the oracle table and compares against the library, which keeps that independence.

In this file, the code column leaves SpeedRow, and the rows keep only the name, speed and expected timeouts. The device gets its code byte from the lookup with .value(). Every row's speed is one of the eight in the table, so this never throws in practice. If someone later adds a row with a speed that has no code, the test fails loudly instead of sending a wrong byte. The timeout vectors stay as literal numbers. They are the library's expected output per speed, not derived line facts, and the 1200 and 2400 rows differ from the fixed ones anyway.

Edge cases: the byte time must stay constexpr, because kByte1200 and the other constants are constexpr. The integer truncation must match what the old code did, which was the same integer division, so derived values like 8'333'333 and 1'041'666 are unchanged. The simulator's helper returns 0 for speed 0. Whether the oracle needs that guard still needs a look, though no test here passes 0.

Nothing in this file should change behaviour, so the existing parameterised tests should pass as they are. That is the check I want: every speed row, through both the ChangeBaud and ChangeLocalBaudRate paths, still lands the device on row.speed and passes the timeout bounds. The SpeedCode test should cover all eight table entries plus the out-of-range speeds returning nullopt.